When the startup traffic check finds nothing crossing the tunnel, the start fails with the watchdog's "traffic stopped" code. That tells the host a running tunnel went quiet, but this tunnel never started. The failure should carry the same code as other start errors.

Today confirmTrafficCrosses gives up once env_.trafficCheckBudget is spent. It builds a tunnelError that says no traffic crossed within that many seconds and adds the last result. Then it overwrites error.code with trafficStoppedCode before it throws StartFailure. The comment defends this as reusing the watchdog's verdict. That reasoning is wrong for the host. trafficStoppedCode means an established tunnel stopped carrying traffic. A start that never got traffic through is a different case, and the host probably reacts to the two differently.

The smallest fix is to stop overriding the code and throw the tunnelError as it is, the same way the other start errors are thrown. I don't want a new code for this. The point is that it behaves like any other failed start. The message text stays the same. In the start test, the expected no-traffic Error should use tunnelFailureCode with the same message instead of the literal 2. That pins down that the start failure no longer carries the watchdog's code.